The main window still calls the language text table with bare numbers: 9001 for the data file filter, 12000 for the program title, 12008 for the port caption, 12009 for "File", and 10501 for the tree tooltip. Shared texts such as the program title and the Ok/Cancel/Yes/No/Retry button captions are defined locally here and again as magic numbers in other files. A reader cannot tell what a call shows, and the same id is repeated across files where it can drift. Every text lookup should go through a named constant, and shared ids should live in one common place. Nothing visible to the user should change.

Right now `MainWindow::retranslate` and `refreshCaption` pass raw integers to `ctx_.text`. The file filter uses 9001. The message title and window caption both use 12000. The port caption with a number uses 12008, the "File" word in the caption uses 12009, and the pane tooltip uses 10501. The message box button ids 33401 to 33405 already have names, but those names sit in this file's anonymous namespace. Any other file that needs the same button or title text has to repeat the number or invent its own name. The program title 12000 is also used at startup, where the message title is set before the window exists.

The real problem is duplication of shared ids. 12000 appears in at least two places in this file and again at startup. 9006 ("save changes?") is asked from the document commands and from `closeEvent`. 9002 is the file error. These texts mean the same thing wherever they appear, so they belong in one header, `common_text_ids.h`, under a `textid` namespace. Everything else is used only in this file, so it stays local: the data file label, the navigation tree caption, "File", and the two port captions. Moving single-use ids into the shared header would make it a dumping ground and blur which texts are truly shared. For that reason I keep `kTextDataFiles`, `kTextNavigationTree`, `kTextFile` and `kTextPortNumber` in the anonymous namespace beside the existing `kTextPortDevice`. I take the button ids and the program title out of this file and refer to them as `textid::kTextOkKey` and so on.

The comment about accelerators ("&Yes", "是(&Y)") used to sit on the local button constants. With those constants gone, I move it to the `ui::setButtonTexts` call, which still needs it. I also rewrite the port comment: 12008 now has its own name, so the comment describes both captions together and notes that the number one ends in "COM".

Behaviour must not shift. The numbers behind each name stay exactly what they were: 9001, 10501, 12009, 12008, and the moved button ids 33401 to 33405. The caption string keeps the same pieces in the same order; only the line breaks move. The `[*]` doubling and the `.remove('&')` on the tooltip stay as they are. The one real risk is a typo in a number while moving it into the header. That would silently show the wrong text rather than fail to build, so I check every value by hand.

Other files need the same treatment. Startup, the close handler and the document commands switch to `textid::kTextProgramTitle` and `textid::kTextSaveChanges`. The document commands name their single-use ids locally and use `kTextFileError` for the 9002 file error; I need to confirm where that name is defined. In the exchange code, the report title already exists as `report::kTextReportTitle`, so its local duplicate goes. `kTextImportChannels` is also dropped there, which I should confirm is really unused. The channel detail editor gets names for its captions, and its unused `kCodeNoneTextId` goes away. Each file that now refers to `textid::` includes the new header.

No new logic needs testing. A useful check is that `retranslate` with a known language still produces the same window title, the same port caption both with and without a device, and the same button texts as before. A test that the header constants equal their expected ids would also catch a mistyped move.